The subtitle tracker is too costly and too easily fooled. It keeps whole luma planes for every picture between two looks. Its change signature, built from block means of luma, also fires whenever the background moves under the camera. I want it to look less often, hold less memory, and react to letters coming or going rather than to scenery moving.

At present the header gives the tracker GW_SUB_LOOK_EVERY + 1 history slots, 9 in all. The init code fills each with a full width×height luma copy, even though only the subtitle band between band0 and band1 is ever read. The signature averages luma over SIG_BLOCK blocks, so a panning background shifts those means much like new text does. That triggers extra looks. I am replacing it with a count of letter-like pixels per block, which moves when glyphs appear or vanish and barely when the scene slides. With that steadier signal I can space looks out, from 8 to 12 pictures. I can also cut readings per line from 3 to 2.

Storing only the band's rows shrinks each slot to width×(band1−band0). The catch is that everything reading hist must index relative to band0. glyphs_shown therefore takes row0 and subtracts it from mask_y. Neighbour offsets reach 3 rows away, so masks near the band edges need a look to confirm they stay inside. Any other readers of hist probably need the same offset. The comment on hist should say it holds band rows. Tests should check that a mask on the band's first and last rows reads the right pixels. They should also check that a panned background without text does not trigger a look.